When no length limit applies, the CLI, the check runs and the baseline loader read input with no cap at all. An endless input such as /dev/zero or a FIFO, or a huge file, is read until memory runs out. Every read should stop at a fixed ceiling instead, and the run should refuse that input with a clear "longer than 64 MiB" message.

Today the uncapped callers pass SIZE_MAX to ReadInputBytes. ReadBounded reads up to maxBytes + 1 bytes, or straight to end of stream when maxBytes is SIZE_MAX, and calls the input TooLarge only when size passes maxBytes. So the buffer can hold one byte more than the limit, and with SIZE_MAX it never stops. My fix is a single document ceiling of 64 MiB, kMaxDocumentBytes, next to kMaxInputBytes, which these callers pass in place of SIZE_MAX. I am also changing the reader so the buffer never grows past maxBytes. After it fills, it reads one extra byte into a local variable to detect overflow, which keeps memory at the limit exactly. On TooLarge it assigns an empty string rather than calling clear(), so the 64 MiB allocation is actually freed. I am removing the SIZE_MAX special case and the <cstdint> include with it.

OverDocumentCeiling gives one shared wording. The CLI keeps kInputTooLongMessage when the length limit caused the refusal and otherwise prefixes the path, or "standard input". The check path has to tell the two apart, and the totals need an overCeiling count. The baseline loader still reports "too large". Tests should cover /dev/zero as a file and as stdin, both exiting 3. They should also cover a sparse file one byte over 64 MiB inside a --check run, reported as not checked while the other files are still counted.